For a local (non-server) database, the receipt collector name comes from the USER or USERNAME environment variables. When neither is set, receipts get an empty collector. The name should reliably be the logged-in computer user, taken the same way anywhere else in the program that needs it, and still capped at 63 characters.

Today receiptCollector returns con.userName() truncated to 63 characters when DatabaseLocation::isServerString says the database is on a server. Otherwise it reads qEnvironmentVariable("USER") and falls back to "USERNAME" for Windows. That depends on the environment being populated. A process started from a service or with a stripped environment can leave both empty, and then receipts carry a blank collector. The lookup logic also sits inline here instead of somewhere other code could reuse it. I could add more env-var fallbacks in place, but the better move is to delegate to a platform helper, platform::computerUserName, declared in core/Platform.h. That helper needs to exist or be checked, and it should probably use an OS call before falling back to environment variables.

The server branch and the left(63) truncation stay as they are. A test should pin down that a local connection yields the platform user name cut to 63 characters, and that a server connection still yields the connection's user name.